Scanning a page's markup for facts costs too much on large sites. Every opened tag goes through the full handling, even though most tags on a page matter only as word boundaries for the visible-text hash. Every attribute value that matters is also copied into a string kept on the gatherer. I want the scan to do only the work each tag needs and to stop copying attribute values that need no unescaping. The facts gathered must stay exactly the same: spots, main text, text hash, anchors and empty links.

Today `tagOpened` does everything for every tag. It resets `tag_.kind`, skips style content and nameless tags, and marks a hash boundary in the body pass. It then always goes on to the kind lookup and heading handling, to the main-text spacing when main text is kept, and, for a tag of a kind that matters, to the `tag_.clear()` reset. Attribute values are assigned into the `std::string` members of `Open`, or unescaped into them when they contain '&'. `clear()` tries to keep those buffers from tag to tag, but every matching attribute still costs a copy. Most tags on a typical page are divs, spans, paragraphs and the like, so this is mostly wasted work.

I'll split the entry point. A short inline `tagOpened` in the header keeps the reset, the style and empty-name checks, and the boundary. It calls the rest, now `tagOpenedSlowly`, only when `keepMain_` is set or the name might matter. `keepMain_` has to force the slow path, because main-text spacing is added for every tag. The filter, `mayMatter`, looks at the first letter and the length. It may say true for names that turn out not to matter, but it must never say false for a name that `kindOf` recognises or for a heading. That one-sided promise is the whole risk of the filter, so a test should run every name `kindOf` knows, and h1 to h6, in both cases, through `mayMatter` and expect true. The `| 0x20` fold handles uppercase letters. Reading `n[0]` is fine because empty names return earlier.

For the values, `Open` holds `std::string_view`s. Each view points at the page's bytes, which the header comment says outlive the scan, or at a per-field decoded buffer when the value had entities. A single shared buffer would not work, because one tag can carry two decoded attributes, such as a meta name and content. So there is one slot per field, indexed by a `Field` enum. The reset becomes `tag_ = Open()`, which is cheap now that nothing owns memory. The `level` member goes with the old `clear()`; I still need to check that nothing else reads it. Image `src` falls through into the source case and shares the `kSrc` slot, which is fine because only one tag is open at a time.

The awkward case is the anchor. `closeBodyTag` remembers the anchor's trimmed href until `endAnchor`, which can run after later tags have been read. If that href was decoded, its view points into `decoded_[kHref]`. That slot is reused by the next tag with an href, such as a nested anchor, which `tagOpenedSlowly` ends with `endAnchor` before resetting `tag_`, or a link. So when the trimmed view falls inside the decoded buffer, I copy it into a dedicated string and point at that. When it points into the page bytes, no copy is needed. `endAnchor` then builds a `std::string` for `addSpot` instead of moving. The member types of `anchorHref_` and the new owning string in the header need to match this.

Every other use of the tag's fields, such as `noteAddress` with `tag_.href`, `hasText(tag_.label)`, and metas and canonicals, probably happens during the tag's own close. I should confirm that. If any fact stores a view past the close, it has to take its own copy, just as the anchor does.

Tests should cover these cases. An entity-bearing anchor href followed by a link or another anchor with a decoded href must still report the first href as an empty link. A decoded meta name and content must be read together on the same tag. Main text and the text hash must be unchanged on pages full of tags that do not matter. Uppercase tag names must be classified as before.